When two workstations edit the user roster at the same time, a row edited in the grid is written back without checking whether another workstation has since changed, freed or reassigned it. One edit can silently overwrite the other, and deleting a user can reset a slot that now belongs to someone else. The write should go through only if the row still holds the values it was read with. Otherwise nothing should change, and the user should be told which entries were not saved. The roster should then show what is actually stored.

Today the roster model relies on QSqlTableModel's own row update, which finds the row by its primary values only. The UserDatabase class has updateSlot, which writes the five core fields by rowId and fails only when no row with that id exists. Neither notices a row that another workstation edited after we read it. I want a write keyed on every value the row was read with. The assignments cover only the fields the changed record marks as generated. The WHERE clause compares each as-read field, using IS NULL for a Null, because "= ?" never matches NULL. Column names go through the driver's escapeIdentifier. When nothing changed, I return success without touching the database. When the as-read record is empty, the statement would update every row, so I refuse it.

If fewer than one row is affected, the function returns a new RowChanged error kind. This lets callers tell a concurrent change apart from an ordinary failure. Matching all values is simpler than adding a version column, and it needs no schema change.

Elsewhere, the model's updateRowInTable calls this function and records the failure and the unsaved values. writeFailed then carries a DbStatus, and the form shows a "changed on another workstation" message and reloads. The delete path reports through lastWriteFailure. Tests should cover these cases: a row edited concurrently is not written and yields RowChanged; a Null field still matches; a write with no generated fields does nothing; an unchanged row writes only the generated columns.